When a scan runs out of file descriptors, the findings store can fail to record the files it could not open, which are exactly the entries a user needs to see afterwards. The page size chosen for new databases should keep that recording working even with no descriptors to spare.

In FindingsStore::open, new databases get large pages so that a file's passages, a blob of around a hundred kilobytes, need fewer overflow pages and fewer writes. The comment says WAL with synchronous=NORMAL stays and that page size only applies to new files. What it ignores is the savepoint journal: SQLite moves it to a temporary file once it passes 64 KiB. With large pages, a savepoint that touches only a few pages can cross that limit and need one more descriptor. In a scan that has run out of descriptors, that is the moment it records the files it could not open, so the write fails.

I will cap the page size at 16 KiB. That keeps most of the gain over 4 KiB pages while keeping a savepoint over a handful of pages under the spill threshold. The value itself is probably set in a pragma near this comment and must change with it. The comment should say why the cap exists so nobody raises it later. Existing databases keep their page size, so a file already created with bigger pages will still spill. A test should check that a fresh store reports page_size of at most 16384, and that under descriptor exhaustion the unopenable files are still recorded.